When SetClipboardText is handed several text blocks and the memory for a later block cannot be allocated, it should answer false and leave the clipboard holding what it had before, not wiped or half-filled. One failed allocation must also not stop later calls from working.

Today SetClipboardText probably opens and empties the clipboard, then allocates and hands over each block in turn. If the allocation for the second block fails, the clipboard has already lost its old contents and holds only the first block. I plan to allocate every global block first and only then open, empty and fill the clipboard. If any allocation fails, I free the blocks already made and return false without touching the clipboard. The other option, restoring the old contents after a failure, would mean reading back every format the clipboard holds, which is far more work and less reliable.

A block with format 0 is a separate case. The existing test expects "plain" to be placed and nothing after it, with no block lost, so that behaviour has to stay. The new test needs a way to make the Nth GlobalAlloc fail; I still need to check whether the fixture already has one, such as RefuseGlobalAllocAfter. The test should check that the second allocation failing leaves only "plain" on the clipboard. It should also check that the refusal applies to one allocation only, so a following two-block call succeeds and stores both blocks.